The information bar source and its siblings are laid out inconsistently with the project's formatting rules. One-liner function bodies sit on a single line, and short single-statement ifs are split over two. Reformat them to the agreed style so the code reads uniformly and later diffs stay small, with no change in behaviour.

Right now SetInformationBarIcon and InformationBarIcon each have the whole body on one line after the signature. The TorlInformationBar constructor splits its guarded SetIcon call onto a second line under the if. The same pattern shows up in the code editor frame: CaretMoved, HistoryFileChanged and CommentSelectedLines have their early-return and flag-setting ifs broken across lines. ApplyStyle and ReplaceLines also have some long statements and signatures that the formatter wraps differently now. The cause is probably formatter settings that put short ifs on one line but never allow short function bodies on one line, plus a narrower column limit. So the change is mechanical: function bodies expand onto their own lines, short ifs collapse onto one line, and long lines wrap.

Behaviour must not change. The icon is still stored as a QImage and handed back as a QPixmap. The constructor still sets the icon only when SharedIcon() is non-null, and its comment stays in place. I'll run the formatter over the whole project rather than edit by hand, so other files follow the same rules. No new test is needed; the existing build and tests passing is the check.